In the orders window, a cashier without the discount right can still type a discount on a line or give one to the whole order. A discount above the cashier's maximum is also taken. The sale window refuses both cases. Orders should refuse them the same way, using the sale window's messages, because orders should not be a route around the cashier's limits.

Today OrderDiscountRefusal takes only the stored discount. It refuses anything below kLowestDiscount, which is over 100 %, with kDiscountOver100Message. It refuses a surcharge (stored above 0) with kAtlaidesRobezas. Everything else passes, whatever the cashier is allowed to do. I will give it the cashier's HeldRights and maximum, so that the line key press and btAtlaideVisamClick both get the same answer from one place. Both callers pass POSMain->Rights() and POSMain->MaxAtlaide, and the header needs cashier_rights.h.

A stored 0 must still be taken under any cashier, so that clearing the field and ending every discount keeps working. After that, the missing right is checked through RightRefusal with CashierRight::Discount. Only then is the maximum checked through DiscountRefusal on the positive value, so the sale window's words come back unchanged.

A customer's discount is not the cashier's to give. The right must not gate it, but the customer path should still check DiscountRefusal against the maximum.

Tests should pin down these cases:
- A cashier without the right is refused on a line and on the whole order.
- A value of 0 passes.
- 15 and 10.01 are refused against a maximum of 10, while 10 is taken, in both windows.